The planetary clock keeps a whole hands layer image, as big as the widget, next to the picture under the hands. Every second it brings that layer up to date and then composes from it. Since the layer is only the under picture with the second hand and the hub on top, this is a second full-size image to hold and to redraw on every tick, for nothing. The clock should keep only the under picture and the hands' geometry. It should still paint exactly the same pixels on screen, in direct showing and in the composed image. The hands layer accessor must still return the full layer.

Today TDTCustomPlanetaryClock holds three things for the hands: FHandsUnder (the picture below the hands), FHandsDrawn (the geometry last drawn) and FHandsLayer (under plus second hand and hub). UpdateHands rebuilds FHandsUnder and FHandsLayer through LayerOver when the whole thing is dirty or any size disagrees. Otherwise it calls Update with the layer and the under picture, so both are patched each second. ShowDirectly, paintEvent and ComposedImage all pass FHandsLayer to ComposeLayers. So every tick pays for keeping a widget-sized layer current, and memory holds it permanently, even though it adds nothing beyond a couple of sprites laid over under.

My plan is to drop the kept layer from the drawing path. HandsPainter gets a Compose that takes face, moon square, moon area, under and the geometry, and builds each row of the layer in a scratch buffer as it composes. It then lays that row over the face and moon the way ComposeLayers does, and returns whether the rectangle came out opaque. Update then touches only under and returns the changed rectangles: those of the under picture and of the old and new second hand. A simpler option is to keep calling ComposeLayers with a layer made by LayerOver on each paint. That still allocates and fills a full image per paint, which is worse than now. Row-by-row composition is the way to actually get rid of the image.

The public HandsLayer() accessor still has to return a reference to a full layer. I will build it there on demand with LayerOver into FHandsLayer after Refresh. Because the accessor is const, FHandsLayer will probably need to be mutable, and the header needs a look. FHandsLayer stops being part of the clock's state. LayersHaveSize must check FHandsUnder's size and FHandsDrawn.picture.size instead of the layer's size. The size test in UpdateHands loses its FHandsLayer clause, and the whole-rebuild branch just makes under.

Compose uses a row buffer inside the painter, so it is not const. ComposedImage is const, so it needs a const_cast on the painter, as it already has for Refresh. Its call passes QPoint(0, 0) where it used the plain form before. paintEvent composes each region rectangle into a part image at the origin. ShowDirectly composes at r.topLeft() plus the backing-store offset and still stops at the first rectangle that is not opaque.

Edge cases: a zero-sized widget gives an empty geometry, and SecondSprite returns nullptr then, so Compose has to cope with no second-hand sprite. The second-hand sprite lookup is keyed by the rounded end point. It seems to be changing so that a missing key makes a sprite on demand rather than giving nullptr. The drawing of one second hand is being pulled out for that, and that code still needs a look. Dirty rectangles from Update must still cover the old and new second hand. The widget no longer redraws them into a layer, so a missed rectangle would leave a stale hand on screen.

Tests: the existing second-by-second test should keep only under, call Update(under, was, now), and compare LayerOver(under, now) against a fresh Layer of the picture each step. I would also pin that Compose over a rectangle gives the same pixels, and the same opacity result, as ComposeLayers with the full LayerOver layer. That should hold for rectangles crossing the moon area and the hand.